When a package upgrade or deployment fails, the user gets no useful explanation. They should be told in plain words why it failed: the disk is out of space (with needed and free amounts), access was denied, or the package could not be read. They should also be told which folder was involved, so they can fix the problem themselves.

Right now the Service base class only reports failure through return codes. The protected comment says 0 means success and -1 means the target folder cannot be created. After HandlePackageUpgrade fails, nothing is kept that tells a caller whether space, permissions or a bad package was the cause, or which folder was involved. I want a small value record stored on the object: a reason enum (None, OutOfSpace, Permission, PackageUnreadable, Other), the folder, and needed and free byte counts that only mean something for OutOfSpace. A const accessor, LastFailure, exposes it. I prefer this to widening the integer return codes, because a code cannot carry a folder path or byte sizes, and callers already treat the return value as pass or fail.

The member starts with reason None. The derived implementations, which I still need to check, probably have to reset it at the start of each attempt, so a stale failure never survives a later success. They also need to fill it in at each failure point: free-space checks, permission errors, package reads. The UI code that shows the error needs updating to turn each reason into words. A test should check that a forced low-space run reports OutOfSpace with the correct folder and byte counts, and that a successful run after a failure reports None.